When the product catalogue or the support dialog is already open but minimised behind another window, asking for it again from the menu does not bring it back properly. The user is left with a window that stays minimised, or sits behind the window they are working in, or does not take the keyboard focus, and it looks as though nothing happened. Asking for either window again should restore that same window, bring it to the front and give it the focus, without opening a second copy.

The promotions service opens these windows through showProductCatalogue and showSupportDialog. The catalogue is a shared PellomarDialogWC, and the support dialog lives in a SupportDialogWC that can be reached through existing(). The news window already has a test showing that when it is asked for it takes the focus. The catalogue and the support dialog probably only call show() or raise() on a window that already exists. For a minimised top-level window that is not enough: it keeps its minimised state and does not become active. I still need to check the exact show path for each of the two.

The fix belongs where each window is presented. If the window is minimised, its minimised state has to be cleared first (showNormal, or clearing Qt::WindowMinimized from the window state). After that it must be shown, raised and activated. That works better than closing and recreating the window, because recreating would lose whatever the user typed and would break the "same window" expectation. It would also fight the single-instance design that both controllers already have. Putting the restore in one shared helper keeps the catalogue, the support dialog and the news window consistent.

The test should pin down the whole sequence for each window. Another window holds the focus. The promo window is asked for, becomes active, is minimised, and the other window is raised and activated. Then the window is asked for a second time. At that point it must be the same widget pointer, it must no longer be minimised, and it must become active. Window activation happens asynchronously, so the test waits with qWaitForWindowActive rather than checking at once. The shared support dialog must be released at the end so that later tests start clean.